When a firmware file is chosen on the Update Firmware page, the file is read more than once: once to show its version, again when Update is clicked, and again by the update itself. Some of this reading happens on the message thread. If the file is rewritten after its version appeared, the user is told it is a wrong or damaged file and must reselect it. Instead, the chosen file should be read once, away from the UI, and Update should use that result. If the file changes after being chosen, the user should be told it changed, shown the version it now holds, and be able to update with it.

Today the page shows the version from the file's header, probably through `FirmwareFile::readHeader`. On Update it reads the file again and builds a `FirmwareFileStamp` to compare with the bytes that were shown. The start callback receives the file and that stamp. If the stamp no longer matches, the user gets the "Wrong firmware file or damaged firmware file. Please reselect." alert and nothing is handed over. After that, `FirmwareUpdateFlow` reads the file a third time through its `FirmwareFileLoader::ReadFile`, off the test thread, with the result posted on the clock. So one choice costs up to three reads. Part of that is probably on the message thread, and the reads can disagree with each other. The wording is also wrong: a file that was rewritten is not damaged, and forcing a reselect of the same path is pointless.

I want a single full read of the chosen file, done on a worker thread, that produces the whole parsed result. That result includes the image with its section nibbles, the version and any problem found. It should be shared as `std::shared_ptr<const FirmwareRead>`. The page hands it to the start callback in place of the stamp, and the flow no longer takes a reader of its own. I considered keeping the stamp check and just moving the reads off the thread. I rejected that because the flow would still re-read, and the bytes it sends could differ from the bytes the user confirmed. Passing the read along makes what was shown and what is sent the same object.

The read's result should reach the page only through the page's clock, not as soon as the thread finishes. That keeps it deterministic under the test clock. `FirmwareChoice` also needs that clock, so its constructor gains one. Until the result lands, the version label stays empty and Update stays disabled.

Change detection still has to happen. When Update is clicked on an unchanged file, nothing may be read again. When the file has changed, the page should re-read it and show the "The firmware file has changed since it was chosen. Check the version it holds now, then click Update again." alert with the new version. Update stays enabled, and the next click hands over the new read. The check is probably a cheap look at the file's metadata rather than its bytes. The test therefore needs a rewrite helper that makes the change visible even when the size is the same. Choosing the same path again must start a fresh read rather than reuse an old one.

Other code has to follow. The flow tests build the read the way the chooser does, with `FirmwareFile::read`. The owned-windows test has to wait for the loader's threads and run the clock before clicking Update. `alertSaying` should search every showing alert, since the page can now put up an alert of its own alongside another. In the page test I add a settle step that pumps messages, waits for the loader, and runs pending clock work. Browse, type and the Update click all go through it.

The tests should cover the following. After the loader's threads finish but before the clock runs, the label is empty and Update is disabled. After the clock runs, the label reads "The selected file is firmware V1.4.0" and Update is enabled. Clicking Update starts no new load, and the handed read carries version 1.4.0 and 2000 nibbles in its first section. For a file left unchanged, rewritten at the same size, and rewritten at another size, the changed alert appears only when the file changed. The new version is shown, and the second Update hands over that version. Choosing the path again after another rewrite shows V3.1.0.